There is currently no reliable way to benchmark how long the application takes to start up until the user actually sees its window. A start-up benchmark needs the program to report the moment the main window is first painted and then exit on its own. When the environment variable PELLAMO_EXIT_AFTER_FIRST_FRAME is set, the program should print "first frame" to stdout at that point and quit cleanly. Normal runs without the variable must behave exactly as they do today.

Today ApplicationMain launches the application through launch(), stores the result in running, hooks aboutToQuit to the delegate's applicationWillTerminate, and then runs the Qt event loop. Nothing marks the point where the window first shows up on screen. The file includes QEventLoop, probably left over from an earlier attempt, and nothing needs it. The first paint is the honest "user sees something" moment, and the process cannot signal it from outside.

I plan to add a small QObject subclass and install it as an event filter on the QApplication. A filter on only the top-level window would miss paints that reach child widgets first, so the filter checks that the watched object is a QWidget whose window() equals launched.window. On the first QEvent::Paint it prints "first frame", flushes stdout so a pipe sees it at once, and queues QCoreApplication::quit. The quit is queued, so it runs only after the paint handler has returned. Queuing it also lets aboutToQuit fire through the normal path, so the delegate still gets applicationWillTerminate. A reported_ flag keeps later paints from reporting twice. The filter is created only when the variable is set, and it lives in a unique_ptr inside ApplicationMain so it outlives the event loop. QEvent replaces the QEventLoop include.

A test should run the binary with the variable set under an offscreen or virtual display. It should check that "first frame" appears exactly once and that the process exits with status zero. A second run without the variable should stay open.